The frame pipeline runs on a single thread unless VARNEL_PIPELINE_THREADS is set, so a multi-core machine sits mostly idle while frames are processed. When more threads are asked for, fresh threads are started and joined for every frame. At camera frame rates, and with several cameras served by one process, that startup cost recurs constantly. The pipeline should use one thread per core by default and reuse long-lived threads instead of starting new ones each frame. Setting the variable, including setting it to 1, must still take effect. Every thread count must produce the same frame, bit for bit.

Today ThreadsFromEnvironment reads VARNEL_PIPELINE_THREADS and falls back to 1 when the variable is absent. An empty string goes through atoi, gives 0 and is clamped to 1. RunBands then splits the frame into at most that many slabs of whole bands, with at least two bands per slab. It gives each slab after the first its own copy of the ToneStage, limited to that slab. It starts one std::thread per extra slab and runs slab 0 itself. If a thread cannot be started, the std::system_error is caught and that slab is run on the calling thread afterwards. Finally it joins the threads and sharpens the seam rows around each slab boundary.

So there are two problems. The default leaves every core but one unused. And even with the variable set, each frame pays for creating and joining threads. That cost is paid again and again at frame rate, and again per camera when one process handles several heads. The comment about a slab being "worth its start" shows the two-band minimum was sized partly around that startup cost.

I want the slabs handed to a process-wide pool of pipeline workers. The calling thread takes part, and the workers stay alive between frames. RunBands will prepare the stages and limit each one to its slab, exactly as now. It then asks the pool to run `slabs` jobs, where job 0 uses the original `tones` and job i uses stages[i-1], and lets it use up to `threads - 1` workers besides the caller. I could keep per-frame threads and only change the default, but that keeps the recurring cost the default would now make universal. Without per-frame thread creation, the system_error fallback and the onThisThread list have no purpose here, so I drop them and the <system_error> include. Whether the pool itself copes with a worker that fails to start, and whether it is fine to call Run from several camera threads at once, still needs a look.

For the new default, an unset or empty variable means std::thread::hardware_concurrency(). That call may return 0, and the existing clamp to 1..kFramePipelineMaxThreads keeps that at 1 and caps large machines. An explicit 1 still routes every frame through the existing `slabs <= 1` branch, as do small frames and frames with nothing to do. Seam sharpening still runs after Run returns, so it still sees every slab finished, provided Run blocks until all jobs are done. That should hold for a fork-join call like this, but I'll confirm it. The slab boundaries are computed the same way, so frames stay bit-identical across thread counts.

Other places have to follow. The header comment on FramePipelineThreads must describe the per-core default and the workers. The benchmark should hold the pool for its whole run, as a camera instance would. It should report the thread count it actually used and add a row at the default thread count, measured in wall time. The multi-camera simulator setup is where concurrent frames from several heads will actually exercise the shared pool.

Tests should pin down several things. Frames must be byte-identical for 1, 2, the default, and kFramePipelineMaxThreads threads, with sharpening on, so the seams are covered. With the variable unset or empty, FramePipelineThreads must equal the core count clamped to 1..16. SetFramePipelineThreads(0) must return to that value. Several cameras processing frames at the same time must each get correct frames.